Three test suites each carry their own copy of the helper that runs the command-line program in-process and captures its exit status, standard output and standard error. The copies have already drifted apart. I want one shared way to do this, so the suites stay consistent and future fixes happen in one place.

Today tst_Cli, the wordgen engine test and the history engine test each define a small struct holding the status and captured streams. Each opens two QBuffers, calls runCli with "vordane-cli" prepended to the arguments, and decodes stderr as UTF-8. They already differ. The history test's Run has no out field, and its helper also prepends "evolucionar". If the capture logic changes, for example how stderr is decoded or what program name is passed, three places need edits.

I'll move this into a shared test header, clirun.h. It will have one result type, test::CliRun, with status, out and err, and one function, test::runCliHere, that takes the arguments without the program name. Each suite then includes that header instead of cli/clirunner.h and QBuffer. tst_Cli keeps its Run name as an alias, so its test bodies stay untouched. The history helper passes "evolucionar" itself before forwarding. The shared header and its build wiring still need to be added to the test target. Behaviour should not change: existing assertions on status, out and err must pass as they do now.